When a concurrency test hangs, the watchdog only kills the decoder children after a fixed number of seconds, and it leaves no record of what each test thread was doing. I want a watchdog that fires at a chosen point in time and first lets the test note each thread's state. That way a hang shows up as a failure that explains itself, not a silent kill.

Today `ChildWatchdog(int seconds)` starts a thread that waits on `done_` with `wait_for` until `finished_` is set. If the time runs out, it sets `fired_` and calls `kill_child_processes()`, all while holding `mutex_`. The concurrency test needs more than that. It wants one deadline shared with the gates where its threads meet, and it wants a hook that runs before the kill so it can record each thread's current step. I'll add a constructor that takes a `steady_clock::time_point` and a `std::function<void()>`. It will use `wait_until` and call the hook only when the deadline passes without `finished_` being set. The old seconds constructor will delegate to it with now plus seconds and an empty function, so current callers behave as before.

I'll narrow the lock to the wait and the `fired_` update, then release it before calling the hook and the kill. The callback may take its own locks, and `kill_child_processes` doesn't need `mutex_`. An empty function has to be skipped. The header needs `<chrono>` and `<functional>`. A test should check that the hook runs exactly once and before the kill when the deadline passes, and that it never runs if the watchdog is finished first.